The adapter-sim test for controlling a simulator that has run out of descriptors bounds its wait with a fixed first-answer constant. If the device wait is made configurable, for example lengthened on slow machines, the test no longer matches the real bound. It should check against the wait actually in effect.

The test forks a controller against a simulator that has run out of descriptors. It measures how long waitpid takes, expects exit status 2, and requires the elapsed time to stay under win32::kFirstAnswerSeconds plus three seconds of slack. That constant is a fixed compile-time value. The controller probably now takes its bound from a runtime accessor, win32::deviceWaitSeconds(), which can differ from the constant when configured. If it does, the test either fails when the wait is longer or stops proving anything useful when it is shorter. The assertion should compare against the same source the controller uses.

So I replace the constant with a call to deviceWaitSeconds() and keep the three-second slack as it is. The other checks stay unchanged: the exit status check, the SIGKILL fallback when the process has not exited, and the log message check. I still need to confirm that the accessor reads its setting the same way in the forked child as in the parent, so both sides see the same bound. Other tests that use kFirstAnswerSeconds probably need the same switch.